The service dialog runs module transfers without the treatment the main view's own transfers get: no wait cursor, no input blocking, no way to stop with Escape or a transfer control. While any transfer runs, queued notifications and the plot windows' repaint and recording ticks can still fire. They may change the configuration or pop up a question in the middle of the exchange. A write that only the module's checksum confirmed also finishes silently. Transfers started from the service dialog should behave exactly like those from the main window, and anything else should wait until the transfer ends.

Today a blocking transfer lives inside CTransferScope. It sets the wait cursor, installs a CInputBlocker on the application, hooks the record progress that repaints the window, and raises TransferStarted. The blocker lets through anything aimed at whatever modal widget is active, on the idea that a modal appearing during a transfer was opened by the transfer to ask something. OnDeviceService just calls exec on CDlgService, and that dialog's transfers never enter such a scope. Wrapping them naively would still fail: the service dialog is itself the active modal, so the blocker would wave every click on it through. I want the blocker to note which modal was up when it was built, in m_modalAtStart. Only a different modal is treated as the transfer's own question. The starting dialog then falls through to the same transfer-control check and blocking the main window gets.

To give the dialog the scope, I let CDlgService take a callable that runs a transfer. OnDeviceService passes a lambda that opens a CTransferScope on the view and calls the transfer inside it. That keeps CTransferScope private to the view. The dialog never learns about cursors, blockers or cancel handling, and the cancel path still goes through CancelTransfer. The dialog's constructor and its transfer sites need matching changes.

The second problem is reentrancy. PostNotification queues a lambda that calls OnNotification directly. If that arrives while processEvents runs inside a transfer, the handler can touch the configuration or ask the user mid-exchange. I test m_transferRunning when the queued call is delivered, not when it is posted. While a transfer runs, the code and argument go into m_heldNotifications, a vector of pairs on the view. The scope's destructor clears m_transferRunning, swaps the vector out with std::exchange, and posts each entry again. Delivery order is kept. Because they are reposted rather than called, they run after the scope has fully unwound. Because the vector is emptied before reposting, a notification that lands again during a later transfer is simply held again.

Plot windows have their own timers, and a failed recording could show a message at the wrong time. So the scope asks every CPlotWindow that is a direct child of the view to HoldTicks, and calls ResumeTicks on it at the end. I keep them as QPointer so a plot closed during the transfer is skipped rather than dereferenced. A plot opened during the transfer is not held. That is probably acceptable, since input is blocked, but it deserves a thought. The plot window's HoldTicks and ResumeTicks still need writing there, so that repaint and recording flushes are suspended.

For the write note: after TransferData finishes a write with m_dataState not negative, I check CcpSession().WriteNote(). If it is non-empty, I emit it as StatusText so the user knows the write was confirmed only by checksum. The tree tag helpers, TagOf, KindOf, IndexOf and NumberOf, together with kDeviceIndex, move into a shared TreeTag namespace with Make, Branch, Item, Number and kEntry. That is probably so other code can read the same tags; the call sites here switch over with unchanged meaning.

Tests should pin down several things. A notification posted during a transfer is handled only after TransferFinished, and in posting order. Plots are held for the transfer's length and resumed afterwards, and deleting one mid-transfer is harmless. Clicks on the service dialog are blocked while its transfer runs, yet a message box the transfer opens still accepts an answer, and Escape cancels. A checksum-only write produces the status text, while a cancelled or failed write does not.